In a dictation check, a learner who types "cafe" for "café" or "naive" for "naïve" gets marked wrong. Many learners have no key for accents, and accent marks on Latin letters cannot be heard in dictation. Accented and plain Latin letters should therefore compare as the same word. Marks that change the sound in other scripts, such as kana voicing marks, must still count.

Also, a lone "n't" should not be split into an empty word plus "not".

Today foldKey takes a fast path for pure ASCII words and only lowercases them. Any other word gets NFKC normalization, which turns full-width forms into half-width, and is then case-folded. NFKC recomposes accents, so "café" keeps its é and never matches "cafe". I want to decompose with NFKD and then drop combining marks, but only when the base character before them is Latin. If I strip every mark, Japanese が and か would fold to the same key, and the header comment already promises kana are compared as characters. So I track the script of the last non-mark character, keep marks under any other script, and recompose the rest with NFKC. That keeps the full-width folding as it is today, and case-folding still follows.

Separately, the split lambda in expand chops the tail off k. If k is no longer than the tail, as with a bare "n't", the chop leaves an empty first part, so I return before setting p.w. The header comment in the fold description needs a line about accents. Tests should pin down café/cafe and naïve/naive as equal, a kana pair with and without dakuten staying different, full-width letters still matching, and a bare "n't" not expanding into two words.